The fuzz targets for the stream readers (LAN and tour) each carry their own copy of the loop that feeds a stream in reads of a fixed step and collects the messages. The copies can drift apart. There should be one shared way to do this that every such target uses, so that they all chop streams the same way.

Right now the LAN reader target builds in_pieces by hand. It walks the stream in steps of `step`, copies each slice into its own std::string so that reading past the slice's end is caught, feeds that slice to `cut`, and moves the returned LanMessages into the vector. The tour target has almost the same loop, with one difference: it checks `Pending()` after every read. I want a single template in the fuzz helper header that takes the reader, the stream, the step and a callback to run after each read. That covers both targets without giving up the per-read check the tour target needs. The return type comes from `reader.Feed`, so each target gets back its own message type.

The LAN target needs no per-read check, so it passes a lambda that does nothing. The separate buffer for each read has to stay, because that is the whole point of the comment. The last read is still clipped with std::min, so a final short piece works as before. The helper header needs <algorithm> and <vector>. Both targets should still pass their existing seed inputs. The tour target's per-read Pending assertion should still fire on every read.